When a prompt such as quorrel times out, the error line only says it "gave no answer in time". It should state the limit that was hit, in milliseconds. It should also not append a line the prompt prints in every run, such as "ENOENT" or "QStandardPaths: ...", because that says nothing about why it failed.

Right now runPrompt builds the timeout message as the prompt's name plus " gave no answer in time and was closed" plus promptSaid(). promptSaid() appends whatever the prompt's last output line was. quorrel prints "ENOENT" at each start, and the toolkit prints "QStandardPaths: XDG_RUNTIME_DIR not set". So a timed-out or failed run can end its error with noise that says nothing about the real cause.

I'll record the limit on Call as timeoutMs when prepareCall reads o.timeout_ms. The message then becomes "gave no answer within N ms and was closed". Recomputing the limit from the deadline would not give back the exact value. I'll also pass the prompt's name to output.lastLine, so it can skip the lines that prompt prints in every run.

zef_last_output still keeps the end of the output, routine lines included. The header comment needs updating. The timeout test gives the script both routine lines before it sleeps. It then expects the message to read exactly "within 100 ms and was closed", with nothing after it. The died-or-failed case checks that the real last line, "shmget fail", is still reported when routine lines and a blank line come after it.